When the ERP database refuses a read while a product is being loaded, the exception escapes. The queue then marks the item as failed with no logged cause. Such failures should be logged in the usual per-product error format, including the database's own message, and the load should report failure.

Right now LoadFromDB checks KolejkaId and ID and then reads the product, its brand and its alternative units. It logs failed checks and missing products through the fail lambda, using MsgHead and MsgClosing. A database error is thrown straight out, though, so the caller never sees a logged cause. I could wrap each read separately, but that spreads the handling across the body. Instead I move the existing body into a private ReadProduct and have LoadFromDB wrap that one call in a try/catch on std::exception. The catch logs the same head (KolejkaId, ID, Jednostka), then a new "Błąd bazy danych: %s" text with the trimmed e.what(), then MsgClosing, and returns false.

The header comment needs to say that database failures are now logged, and ReadProduct needs declaring. For the test, I drop a table the read depends on (CDN.TwrAtrybuty). It should check that LoadFromDB returns false, that exactly one error is logged with the expected prefix and closing, and that the exchange row is still pending.